Every scene reads both fighter models and all effect models and textures from disk, and uploads them to the renderer, as it is built. Tests and any rebuilt duel pay for that again each time, and cannot share what is already loaded. Separately, the scene only records which commands it sent. It has no idea whether the server will accept or refuse the next one, so prediction can run ahead of a server that has refused a command. The trace does not show this either. Scenes should be startable from content already loaded, and prediction should follow the server's acceptance.

Today `ContentScene::load` does everything at once. It loads each character's `character.kmdl` through `loadCharacter`, uploads it with `renderer.UploadModel`, and walks `effects/models` and `effects/textures` into the `effectModels_` and `effectTextures_` maps that the scene owns. It places the fighters before walking the effects, and sets statistics last. Each `CharacterSlot` owns its `content::Model` by value. Starting a second scene means reading and uploading everything again, and a test fixture cannot build a fresh scene cheaply. The camera is also set up twice: `startCamera` gives one eye, target and field of view, and `load` then overwrites three of those with other numbers.

I will split loading from starting. A free loader builds immutable, shared content holding the character models, their render handles and the effect models and textures. `load` becomes a thin wrapper that calls the loader and then a start step which takes a `shared_ptr` to const content. The slot holds a pointer to the model instead of owning a copy. Every `slot.model.` use becomes `*slot.model` or `slot.model->`, which covers `findClip`, `sampleClip` in `blendFade`, and the statistics. The effect lookup helpers and the `utf8Name` helper go with the loading code. `statistics_.effectModelsLoaded` is then read from the content's size rather than counted during the loop. I move the final camera numbers into `startCamera` so they are written in one place. The per-slot setup from `loadCharacter` now runs in the start loop. The fighter start table and `placeFighters`, which also hands out the offline entity ids and health, move next to the offline rules in the simulation file, where they belong.

The second need is the command bookkeeping. `queueIntent` fills `queuedIssueSeconds_` and `queuedMoveIds_`. `takeIntents` copies those into the `taken*` arrays, and `commandSent` pushes entries into a `commands_` ring of `kRememberedCommands`. These are parallel arrays with cursors, and nothing there predicts what the server will do. I fold this into one server view object. It hears about each intent when it is queued, when it is taken and when it is sent. It is reset at start with whether we are networked. It can then answer which phase the server has the local fighter in (standing, moving, acting, locked or down), so the simulation only acts once the server would take the command. The trace reads `locked(index)` instead of a stored `slot.locked` flag. The net section also writes the phase name, and a count of refused local actions next to the confirmed ones. `phaseName` needs a fallback return after the switch so that every path returns a value.

Remote playback moves behind a `remote_` object, and the local server position becomes a single `localServerPosition_`. The trace follows both changes. `playClip` now resets `player.rate` to 1.0, so a new clip never inherits a scaled rate from the previous one.

There are edge cases. `controlledSlot_` is still clamped to 0 or 1. Intents past `kMaxQueuedIntents` are still dropped, so they must not reach the server view either; keeping the call inside that guard handles this. A `commandSent` with sequence 0 used to mean "not sent", and the server view has to keep that meaning. The shared content must outlive every scene that points into it, which the `shared_ptr` held in `content_` guarantees.

The tests need an online fixture that sends queued intents, feeds `applyCommandResult` with accepted or refused results, and resolves moves. The first snapshot now yields a stop intent that lines the server's ticks up with the prediction, and the out-of-reach skill test should expect exactly that stop. Tests should also pin down that refused commands are counted and leave prediction at the server's phase, and that starting from shared content reports the same meshes and clips as loading.